The property test that runs the rename checks over thousands of random folders uses a two-step setup. A plain data holder carries the folder, the intended pairs and the user's list. A separate builder object fills it and also keeps the random source that the test loop keeps drawing from. The loop has to create the builder, ask it for the case, and then keep both around. The test also carries a small one-off helper for "does any finding have this code". I want the setup to read as one thing: a case seeded and built in one step that also answers the loop's later random questions. The test's behaviour should stay the same.

Right now `Case` is a bare struct with `folder`, `intended` and `list`. `CaseMaker` owns a seeded `random_` and has a `Make()` that fills a local `Case` and returns it. Inside `Make()`, `Folder(made.intended)` builds the folder from the pairs. The test loop writes `CaseMaker maker(seed); Case made = maker.Make();`. Later it calls `maker.Below(3)` to decide whether to add drawings, and `maker.Below(2)` for `loadFolder`. So the loop holds two objects whose lives are tied together only by the seed. The random stream is the shared state that really belongs to the case.

I'll fold the two into one class, `Case`, built from the seed. The constructor does what `Make()` did. It fills `intended`, sometimes swaps a pair, fills `list` in mixed case, and then sets `folder = Folder()`. `Folder` no longer needs the pairs passed in, because it can read the member `intended`. `Below` stays public so the loop can ask `made.Below(...)`. The data members become public members of the class. I considered keeping the maker and just returning a pair or a struct holding the maker. That only moves the pairing around. One object with a seed constructor is simpler.

Member order matters here. `random_` is private and is declared after the public members. The constructor initialises it in the init list and fills the other members in the body, so `random_` is ready before any `Below` call. `intended` has to be filled before `Folder()` runs, and the body keeps that order. `folder` is default-constructed and then assigned, just as `made.folder` was in the old code, so `test::Folder` must have a default constructor, and it already does.

The draws on the random source should come in the same order as before. The constructor makes the same calls in the same sequence. Then the loop draws `Below(3)` and after that `Below(2)`. The drawings step now reads better as one expression: `DrawingsToTakeAlong` when the draw is zero, or an empty `NamePairs` otherwise, followed by the same append loop. `Below(3)` is still evaluated exactly once per seed, before `Below(2)`, so every seed should produce the same case as before. That matters because failures are reported by seed number in `what`.

The `Has` helper has one caller, in `ExpectCleanRun`. I'll inline it there as a `std::none_of` on `FindingCode::NotInSession`. That is the same condition as `!Has(...)` and saves a helper that serves a single use. `ExpectCleanRun` takes `const Case&` and reads `made.folder`, which still works with a public member. Anything else that names `CaseMaker` or uses `Case` with brace initialisation would need a look. Aggregate init no longer works, so any such use has to switch to the seed constructor.

No new test is needed; the property test is the test. What has to hold is that it compiles and still walks the same 4000 seeds starting at 20261207. It should also keep its counts of refused and left-out runs, which probably match earlier runs if the draw order really is unchanged. A quick check is to run it and compare those tallies with the old code's.